The HTML line renderer keeps adding item widths and list indents to a line's running width without any limit. A line with enough items, or items wide enough, can overflow the int sum. The running width should stop growing at a fixed ceiling instead of wrapping.

Right now THtmlLinePass adds to width_ in two places. PlaceItem adds each item's width, and TakeListItem adds 12 times the nesting level. Each pixel value is probably already clamped to kMaxHtmlPixels by ClampHtmlPixels. The sum is not clamped, though, so a line holding enough items can push width_ past INT_MAX. I could clamp the total with ClampHtmlPixels too, but that would cap a whole line at the same bound as a single item. That is too small for legitimate long lines. So I'll add a separate ceiling, kMaxHtmlExtent, and route both additions through AddHtmlExtent. That helper adds in int64_t and takes the min with the ceiling.

AddHtmlExtent caps only from above, so a sum never exceeds kMaxHtmlExtent, and since each step starts from a capped width_, repeated additions never overflow. I'm assuming the negative pixel values that ClampHtmlPixels allows stay far from INT_MIN, so the lower side can't overflow either. Other running sums in the renderer, such as heights summed across lines, probably need the same treatment and still need a look. A test should place many maximum-width items on one line and check that the measured width is exactly kMaxHtmlExtent, not negative.